The test files for the FrmTZSD and FrmTK windows each define their own private copy of a fake WindowHost and its call log. The copies have already drifted: one records slider values and clears, the other drops them. I want one shared fake that every window test uses.

Right now this test file defines an anonymous-namespace HostLog that counts portraitChanged and keepFlagsChanged calls and collects showMessage texts. It also defines a FakeHost whose setSliderValues and clearCurrentCategory do nothing. The FrmTK test defines a richer copy that also logs SliderValues and a cleared count. Each new window test would add yet another variant. I'm moving the fake into a shared test header, compose/browser_window_host.h, under namespace test. The fuller version should be the one that survives, so this file then only needs using declarations for test::FakeHost and test::HostLog.

Because the code refers to the names unqualified, it should compile without further edits, as long as it uses only the changed, keep and messages fields, which exist in both versions. I still need to check that the shared header pulls in what it needs, such as vector, string and the WindowHost and SliderValues declarations. These tests don't change behaviour. What they should still pin down is the same counts and messages as before.